Pasting multi-line text into any single-line field silently throws away everything after the first line break. For a notice message that loses content the author meant to keep, since the file format writes a line break there as "#r". Other text fields should keep the whole paste on one line. Paths and numbers may still stop at the break, but the author should be told when text was cut or joined.

Right now SingleLineValidator::validate searches for the first CR, LF, U+2028 or U+2029 and truncates the input there, clamping the cursor. That is fine for a build number or an upload path. For a notice message or a free-text field, a multi-line paste quietly loses its tail. Because the same validator serves every field, including the notice table's cell editor, I want it to take a per-field policy: cut at the break, join the lines with a space, or escape each break as "#r". The caller in the main form picks Escape for edtMes, Cut for the number fields and edtUpfile, and Join for everything else. The notice delegate uses Escape for the message column only. A reporting callback lets the form say that a paste was cut or joined. It gets no call for Escape, since that keeps everything.

CR LF has to count as one break, or Windows text would turn into two spaces or "#r#r". So the pattern tries "\r\n" before the single characters, and I build it once as a static instead of on every keystroke. The cursor must stay where it was relative to the text, so I run the same replacement on the part before pos and take its new length. A test should check CR LF versus a lone CR, where the cursor ends up, and the Ascii-digit folding that still runs afterwards.